The window runs every probe's shell commands and Gestalt queries on its own thread when it opens, so a slow or hanging tool freezes the window. The probing should happen off the window's thread. The window should stay responsive, and quitting should not wait on a stuck command.

Today the header offers only the six Determine_ functions and RunAllProbes, which runs them in order against a ProbeContext. Each probe creates its runner and calls Run or Gestalt itself, inside the call. The window calls the six one after another in Event_Open, so all of the asking happens on the GUI thread. I can't simply move the probes to a worker, because they also write to the view. What I need to pull out is what each probe asks the machine. So I'm adding a ProbeStep that carries the probe's name, the command lines it runs in order on one runner, the Gestalt selectors it reads, and its run function. ProbeSteps() returns them in the same order RunAllProbes uses, since the firmware probe may undo what the version probe enabled.

A background job can then ask ahead, and the probe runs later on the window's thread against those answers. Each step's command list has to match exactly what its probe runs. Naming the command strings once as constants and reusing them in both places keeps the two from drifting apart. The name should stay the bare probe name, such as "Determine_EFI", so that "Window_Main." + name keeps matching its exception label. The inspect path can iterate the steps and label each unfinished command with its probe. The headers need string and vector. Tests should pin down that each step's listed commands equal what its run issues and that the order matches RunAllProbes.